When a source file's name contains place markers such as "%1", "%2" or "%L1", the batch converter's progress lines show a mangled name: the markers are substituted with the percentage or time left instead of being kept as written. Names should appear exactly as given, both for a first output and for a numbered second output, so users can tell which file is being converted.

Right now printProgress builds each running entry with a chain of three arg calls. The first call puts the printable path and the extension into "%1.%2". A later call then looks for the lowest remaining marker, and if the file name itself holds "%1" or "%L1", that text is treated as a marker. So the progress number or the estimate string ends up inside the name. I will fold everything into one multi-argument arg call, with the progress turned into a string through QString::number using 'f' and 0 decimals. A single substitution pass never scans the inserted text again. Escaping the percent signs in the name first would also work, but it is clumsier and easier to get wrong.

The test uses a source named x%1y%2z%L1.mp4 and passes it twice. That covers the numbered "(1)" name of the second output along with the first. The MKV profile is used and the clip is long enough that both items are still converting when the progress line is read. The test waits until the output contains both expected names, each followed by a space, then sends SIGINT. The numbered-name code probably builds its name with arg as well, so it still needs a look.